During a run, each new reading makes the batch view's readings table copy the whole batch and reload every row. On a batch of 100 000 readings, one added reading therefore costs far too much work on the user-interface thread. A reading added during a run should appear at about the same small cost at 100 000 readings as at 1 000.

Today TReadingsTableModel::SetReadings takes a TBatchItem, copies its Measurements into its own m_readings with Assign, stores the model and spindle, and resets the whole model. rowCount and data read that copy. The view calls this on every forced reload during a run, so the cost of each new reading grows with the size of the batch. I want the model to hold only a pointer to a TMeasurementList that lives elsewhere. That list is either the document's list or the view's own sorted list. The model also keeps m_rows, the number of rows the view has been told about. SetReadings takes the list, the model and the spindle, and still resets. A new AppendRows(count) raises m_rows with beginInsertRows/endInsertRows, capped at the list's real Count. It does nothing without a list, when count is not positive, or when nothing new is there.

rowCount and data must use m_rows, not the list's live Count. If the list grows before the view is told, the view must not see rows it was never told about. The Readings() accessor goes away, so its callers need a look. The view must call SetReadings again whenever its sorted list replaces what the model points at, because the pointer must never outlive that list. Tests should check that an appended reading adds exactly one row, and that a note being typed in the header keeps its text and cursor position.